The on-screen stacked grid header and the printed grid header each carry their own copy of the rule that cuts a "|"-separated column title into one piece per header row. One rule should serve both, so that what prints always matches what the screen shows.

Today StackedHeaderView::SplitTitle walks the title once per level. It takes the text before the first '|' as that level's piece and keeps the rest. When no bar is left, it repeats the remainder for this and every further level. GridTitlePieces in the print code has the same loop, differing only in the qsizetype index and QLatin1Char. The two can drift apart, and then a printed header would differ from the screen header. I'll move the loop into one shared helper, SplitStackedTitle, in its own header. SplitTitle becomes a thin forwarder, since other callers may still use the member. GridTitlePieces goes away, along with its declaration. GridPrintData::setTitles and its comment switch to the shared helper.

The edge cases to keep: fewer bars than levels repeat the last piece, and more bars than levels drop the extras. The existing gridTitles test already pins these ("成交|号牌" over 3 gives 成交, 号牌, 号牌; "a|b|c" over 2 gives a, b). It only needs to call the new name.